The view state an add-on sees is a loose set of fields: a visible rectangle, a device width and height, and a scale number. Nothing keeps them consistent. GetScale returns a stored value that never follows zooming or fitting. The startup view takes the first area's bounds as the rectangle directly, so it is distorted whenever its shape differs from the device. Each caller does its own conversion arithmetic. I want one description of what the view shows, which the window, the renderer and every interface read, so that points, rectangle and scale always agree.

Today TViewState holds ZoomRect, DeviceWidth, DeviceHeight and Scale as independent members. The map view code works on them directly. i_PointToDevice and i_PointFromDevice each redo the linear mapping by hand, flipping Y against z.Y2. i_FitObjects calls a free FitRectangle helper with a margin constant of a twentieth. Get_ZoomScale in the projection object divides DeviceWidth by the rectangle's width. i_GetScale just returns Scale, and Scale is initialised to 1000 and never touched by the fitting paths. So the scale reported to add-ons drifts from what is actually shown the moment anyone fits. The session constructor also assigns the territory bounds straight into ZoomRect without any aspect correction. That means the initial view can map X and Y at different scales. Point conversion and Get_ZoomScale, which only looks at the width, would then disagree with the vertical.

The real cause is that the state allows invalid combinations. I don't want to patch each caller to keep Scale in sync. Instead I'll move the whole description into a single value type from the model layer, TMapViewState, held in TViewState as Shown. It owns the device size and the mapping, and callers ask it questions. Those are FitTo with an optional margin, ToDevice and FromDevice on plane points, ZoomRect, ScaleDenominator, and UnitsPerPixel. The window and the renderer can draw from the same object. FitRectangle and its constants leave this file and its header declaration goes away. The fitting logic now belongs to the state type: centring, the minimum extent for a point object, widening to the device aspect, and the margin. i_FitObjects calls FitTo without a margin argument, so the new type's default margin probably needs to carry the old twentieth. I have to check that.

The other callers follow. FitWorldBounds in the navigator uses FitTo with a zero margin after normalising the corners. Get_ZoomScale becomes the reciprocal of UnitsPerPixel, which is pixels per map unit as before, now from one source. The session constructor fits the territory with zero margin instead of assigning it, which fixes the distortion at startup. The header comments for the map view and TViewState should say the state is what the window and renderer draw. Anything else that read ZoomRect, DeviceWidth or Scale directly on TViewState will stop compiling, and I need to go through those.

For edge cases, the device-pixel rounding stays in the interface layer: ToDevice returns doubles and i_PointToDevice still applies lround to each coordinate. FromDevice takes the integer device point converted to double. Degenerate bounds depend on FitTo keeping the minimum extent. The session only fits when the territory has positive width and height. i_FitObjects still returns S_FALSE when there is nothing to fit.

Tests should pin down several things. ToDevice followed by FromDevice should return the input. The Y axis should be flipped so that the top of the zoom rectangle maps to device row zero. A fitted rectangle should have the device's aspect and contain the bounds with the expected margin. GetScale should change after FitObjects and agree with UnitsPerPixel. The initial view of a non-matching territory should not be distorted.